The decoder test helpers can only build BMPs whose pixels are stored row by row, so there is no way to write a test for run-length encoded bitmaps. They also cannot make a JPEG that carries an EXIF orientation, in either byte order, and they cannot read a file back from disk. Because of that, the test suite cannot check that orientation-tagged photos come out upright the way ImageMagick turns them. The helpers should be able to produce run-length bitmaps from given codes, stamp an orientation onto an existing JPEG, and load a file's bytes for comparison.

Today `WriteBmp` takes only a `BmpLayout`. It computes the row stride from the width and depth and assumes the pixel data is `stride * height` bytes. That figure goes into both the file-size field and the image-size field of the info header, and then the function writes every row, bottom-up unless `topDown` is set. For BI_RLE8 and BI_RLE4 files none of this fits. The pixel data is a stream of codes whose length has nothing to do with the stride, and only the test knows what that stream should hold: runs, padded absolute runs, deltas, ends of line, end of bitmap.

I'll give `WriteBmp` a second parameter, `const std::optional<Bytes>& rleCodes`. I'd rather not build an RLE encoder into the fixture. A test of the decoder wants exact control over odd cases, such as deltas that skip pixels or codes that run into row padding, and a fixture encoder would only produce the codes it happens to choose. When the codes are present, the image byte count becomes their size and both size fields use that count. The codes go straight after the palette and the function returns early. The compression value still comes from `l.compression`, so the caller sets 1 or 2 there. The header declaration needs to default the new argument to `std::nullopt` so the existing callers keep compiling unchanged. I should also check that the 12-byte core-header path still lines up, since only the file-size field applies there.

For orientation I want a helper that takes finished JPEG bytes and splices an APP1 segment in right after the two SOI bytes. The segment holds "Exif\0\0" followed by a minimal TIFF structure: "II" or "MM", the 42 magic, an IFD offset of 8, one entry, and a zero next-IFD link. The entry is tag 0x0112, type 3, count 1. A SHORT value sits in the first two bytes of the four-byte value field, so I write the orientation and then a zero 16-bit word. Because the local put16 and put32 helpers honour the chosen byte order, that placement is correct for both big- and little-endian files. The segment length is everything after the marker, including the two length bytes, and I patch it in once the TIFF body is built. `bigEndian` should default to false in the header, because the CMYK test only passes the orientation. Splicing into existing bytes, rather than teaching the encoder to emit EXIF, keeps every JPEG encoder in the fixtures usable, the Adobe CMYK one included.

The orientation test compares our result against ImageMagick's `-auto-orient` output written as a PPM, so the fixtures need to read a file back. I'll add `ReadFileBytes`, which opens the file in binary mode, throws if it cannot open it, and fills a vector from istreambuf iterators. That needs `<iterator>`, and the extra parentheses around the first iterator avoid the most vexing parse.

For edge cases, an RLE file's size fields must match the code length exactly, or a decoder that checks bounds could fail the test for the wrong reason. The EXIF helper assumes its input begins with SOI, which is true for everything our encoders produce.

Tests should pin down the following. All eight orientations in both byte orders must match ImageMagick within a small tolerance, with the width swapped for orientations 5 and up. A CMYK picture must turn as well. Run-length bitmaps at 8 and 4 bits must decode with skipped pixels left black and padding pixels dropped. The existing "run-length" refusal case now only covers 24-bit files, so its label should say that.